The builder benchmarks time each analysis's sheet builder only against Loto 6 histories. The analyses now exist per game, so a slowdown in another game's builders, such as Loto 7's frequency sheet on its real history, would go unmeasured. Every game's builders should be benchmarked on that game's own histories. The names should follow the existing pattern of analysis id and input, using the game-named inputs such as frequency/loto7/real, so that results can be compared across games.

Right now registerAll takes a single input name and an InputFn. Inside it, a loop over analyses() registers "<id>/<input>" builder benchmarks, and analyses() is just the Loto 6 shorthand. Since kInputs only supplies Loto 6 inputs, no other game's analysis is ever built under the benchmark. I'll move the builder loop out of registerAll into a new registerBuilders. It takes a GameInput, which carries a game, a name and an input function, and it iterates analyses(in.game). The registered lambda stays the same: it calls input(), then build(history, tables) in the loop, reports items as history size, and uses millisecond units. The registered initializer runs registerBuilders over kGameInputs first and then registerAll over kInputs. registerAll keeps its base benchmark, the json/ and the later per-input benchmarks, which stay Loto 6 only.

I'm not adding a game parameter to registerAll. That would multiply the JSON and other benchmarks too, and only the builders differ by game. kGameInputs probably includes the Loto 6 inputs under their old names, so the existing "<id>/<input>" names stay as they are; I need to check that to avoid duplicate or missing registrations. The desktop window benchmark gets the same split. The builders read the game from the tables, so every GameInput has to build its tables with its own game. A quick benchmark --list run should show one entry per game, analysis and input.